The program has no way to learn when something finishes in the mixer. It cannot tell when a sampler voice ends, when a music stream ends, loops or switches files, when a fade reaches its volume, or when a sequencer pass wraps. Today it can only poll node state and guess at timing. I want the engine to report these moments, stamped with the sample clock of the frame they happen at. The program should read them from its own thread without blocking the mixer.

Right now em_mixschannel reports only 1 or 0, meaning a non-looping sample ended or not. The caller learns that the voice finished somewhere in the buffer but not on which frame. That is too coarse to stamp an event with a sample clock. So I am changing the return value. When the sample ends it becomes the count of frames mixed up to and including the ending one, which is always at least 1, so a nonzero test still means "ended". Otherwise it stays 0. The caller can pass that count less one, the ending frame's index, to a new helper, em_frameclock, which turns a frame of the buffer being mixed into its sample clock. The existing call sites probably test only for nonzero, but that still needs a look.

For transport I am using a fixed ring of EM_EVENTRING (256) events with head and tail counters that only grow and wrap at 2^32. Every writer holds the audio lock, so there is one writer at a time and the single reader needs no lock. Each side publishes its counter with a release store. Locking on every poll would stall the mixer, and a callback would run program code on the audio thread. When the ring is full I drop the event and add to an atomic lost count. I do not block or overwrite. The ring is allocated when the engine starts, so em_init and em_initoffline gain a -6 failure.

Tests should check these things. A failed allocation of the ring leaves nothing kept. Draining events after rendering makes no heap calls. The types that come out are the expected ones. A voice end carries its last frame's clock.